When LH5 coding runs past the size budget set by CompressReserve, RunCodec throws EUnableToCompress. The bytes left in the destination at that point should be predictable. They should match what byte-by-byte output would have left: only the complete 8192-byte buffers filled before the failing byte, and nothing more. This should hold whichever coded block the failure falls in, so callers that recover from a failed compression can rely on it.

Right now the only budget test checks that data which would grow raises EUnableToCompress. Nothing pins down what has reached the destination stream by then. The LH5 encoder probably produces its output a coded block at a time, so the failure point, and with it the partial output, may depend on where block boundaries fall rather than on the byte count. I want the limit enforced per output byte and flushed through the same 8192-byte buffer a byte-at-a-time writer would use. Checking only when a block is emitted would be simpler, but the code could then overshoot the budget and leave a block-shaped tail behind. I still need to look at where the encoder checks the limit and how it flushes its buffer, and adjust that.

The rule I'll hold to is that a full buffer is written only when the byte after it is accepted. With a budget of B bytes, the written length is therefore (B−1)/8192 rounded down, times 8192. The boundary cases matter most. At 8191 and 8192 nothing is written: the buffer is full at 8192 but never flushed. At 8193 exactly one buffer is written. At full.size()−1 the failure sits in a late block. The test uses 200000 bytes of English-like text so the full stream exceeds three buffers. For each budget it compares the destination with the matching prefix of an unlimited encode.